Several tests start coroutines from lambdas that capture state, either by value or by reference. Those captures live in the lambda object, not in the coroutine frame, so their lifetime is easy to get wrong. Each coroutine should hold everything it uses as its own parameters.

The ShellTest helper that holds the share lock hands co_spawn a lambda coroutine. It captures the share_state lock and the released shared_future by value, and taken by reference. A coroutine lambda's captures belong to the closure, not to the frame. So whether they stay valid depends on how long co_spawn keeps the closure alive, and I would rather not rely on that. The same pattern shows up across the blocking-pool, event, channel and byte-budget tests, so I am fixing it everywhere in one style.

I am turning the lambda into a captureless one. It takes the lock, the shared_future and a reference to the promise as parameters, and I call it before co_spawn, so those values are copied into the coroutine frame. Passing taken by reference is still fine, because the helper blocks on its future and the coroutine never touches it after set_value. Every test should behave as before: the lock is held until the release promise fires.